The fifteen-minute age after which a temporary file counts as a crash leftover is defined twice. LocalArchiveStore has its own constant, and the IMAP folder report writes the same number inline. Different writers could drift apart on when a staged file is safe to sweep, so one shared definition is wanted.

Today LocalArchiveStore keeps a file-local leftoverAge of fifteen minutes in its anonymous namespace. It passes that value to StagedFile::sweepLeftovers both in open() and in prepareMessageFolder(). IMAPFolderReport::write passes std::chrono::minutes(15) directly. The comment explaining the number, that every writer appends at least once a minute or gives up, sits only in the store. The number is really a property of how StagedFile writers behave, not of the archive store, so it belongs beside sweepLeftovers. I'll make it a static constexpr member of StagedFile next to that declaration, move the comment there, and drop the local constant.

Both callers in this file and the report writer then name platform::StagedFile::leftoverAge. The value stays fifteen minutes, so sweep behaviour does not change. I should also grep for other sweepLeftovers callers with hard-coded ages; the recursive variant may have some. A test can check that a staged file older than leftoverAge is swept and a fresh one is kept.